The local test tile server can only fake a handful of failures: HTML pages, redirects, wrong formats, garbage, empty or padded bodies, slow failures. It cannot play a server that answers with an arbitrary error status, asks clients to back off with Retry-After (503 or 429), serves a few tiles and then refuses, sends a PNG whose header claims an enormous size, or returns the same "blocked" picture for every tile. Faults also cannot be limited to a tile's first few requests or to a short time window. These behaviours are needed to test the downloader's backoff, retry and blocked-tile handling. The binary should also report its version.

The server's request handler asks the fault table for a fault with Faults.Take(k). It already has an attempt count for the tile, but it never passes it on. It then switches on the fault mode to build the response: an HTML page, a redirect, a wrong format, and so on. There is no way to set an arbitrary status, to send a Retry-After header, or to make a fault apply only to early attempts or only for a limited time. So a test cannot check that the client retries after a transient 503 and then succeeds.

I'll pass attempt into Take so the table can skip rules whose #FIRST limit the attempt exceeds, or whose ~MS window has run out. I'm keeping that filtering in the table rather than the handler because the table already counts uses under its mutex. RefuseAfter also fits there. The table lets the rule's first Param matches through as no fault, decrementing Param itself, so the handler only ever sees the 403 case. In the handler, Status uses int(param) as the status code. RetryAfter and RateLimit share one branch, choosing 429 or 503 and setting Retry-After to the param in seconds. BigPng uses PngClaimingSize with the param for both sides. Picture encodes one TBitmap of param by param, so its bytes do not depend on the tile. The HTML-bodied modes reuse HtmlPage. The --fault help text has to describe the new #FIRST and ~MS suffixes. I'm also adding a --version flag built from AtlasVersion, which needs its header.

Edge cases: a Status param that is not a valid HTTP code goes through int(param) unchecked, so it probably needs a look later. A BigPng param is cast to uint32, and a Picture param of 0 would give an empty bitmap. Tests should pin down that retryafter answers 503 with the header and ratelimit answers 429. Refuseafter should serve exactly Param tiles before refusing with 403. A #1 rule should hit only the first attempt, and a ~MS rule should stop matching once its window expires.